The drive-size test runs against E:, an image-backed drive. Under Wine, size queries for that drive report the host folder holding the image rather than the image itself, so the test is really measuring something else. It should check a drive whose reported totals are the genuine host volume totals. The test should also confirm that sizes beyond 32 bits come through intact.

Right now `MappedDriveSizesAreTheVolumeTotals` calls GetDiskFreeSpaceA on "E:\\" and compares `kw::GetDiskTotal('e')` and `kw::GetDiskFree('e')` with the cluster figures. Its own comment admits that Wine answers for the folder that holds the image, not for the image. So the test claims to cover mapped-drive sizes but in fact checks the host's disk through a roundabout path. That is why it also expects a total above 0xFFFFFFFF, which only fits a host volume, never a small FAT image. I'd rather point it at C:, which is plainly a folder on the host disk. Then the 64-bit expectation follows naturally, and the name and comment can state this directly as `HostDriveSizesAreTheVolumeTotals`.

The assertions stay the same. The total must exceed 0xFFFFFFFF, the total divided by sectorsPerCluster times bytesPerSector must equal totalClusters, and the free space must be positive. The lower-case 'c' passed to the kw helpers matches the 'e' used before. Whether image-backed sizes deserve their own test is a separate question that probably needs a look elsewhere.